Splitting a contig that has a reference sequence covering both resulting parts does not leave each part with its own reference. Both parts should keep the reference, trimmed to the span of their own reads, so that neither part loses its reference context.

The existing RemoveAndSplit cases cover splitting at the last read and splitting in the middle, but none of them has a reference line. The split logic probably moves reads into a new contig and leaves the reference attached to only one side, or drops it. That is wrong when the reference spans the break point. My plan is for the part that is split off to keep the existing reference and for the first part to get a copy. Each part's reference is then cut to the columns its reads cover. Copying both ways would also work, but handing the original to the new part and cloning it for the remaining one is probably the simplest change in the split code.

The new case uses a 16-base reference named R and four reads, and splits with index 3. The expected output is two parts, listed in the same order as the middle-split case. The split-off part has "GTACGTACGT R" and is re-anchored so that its reads start at column 0. The first part has "ACGTACGTAC R". The test should pin down the trimmed sequence and the kept name for each part, and also that nothing is left over.